When some files cannot go into an image, either because they are past the 50-file limit or because they fail to pack, pack, send, verify and fleet still go ahead with whatever was packed. Callers only learn that "something" was left out, never which files. I want those files named. I want an `--all-or-nothing` option so that a partial image is never written or sent. I want verify to refuse to compare an image that holds nothing, since that only proves that nothing matches. Partial sites reaching devices unnoticed is the real risk here.

Today `ReadSource` returns a `SourceFiles` holding the request and a bare `dropped` flag, and it announces each left-out file on stderr as it goes. `PreparedImage` has a `complete` flag alongside the bytes and the optional `PackResult`. `RunPack` always writes the image and then returns 1 if anything was skipped or dropped. So a partial image is produced and used every time, and everything downstream knows only that it is incomplete, not what is missing. That is too little for fleet's JSON output or for a clear refusal.

I'll replace both booleans with a list. The files past the 50th go into the request's own `leftOut`, and the packer's lines name them instead of a separate stderr note. `PreparedImage` gets a `leftOut` vector that covers files never listed as well as files not packed, in the order they were given. `Complete()` is derived from that vector being empty, so a flag and a list can never disagree. Keeping a bool and adding a list beside it would invite exactly that drift. The option belongs in `PackSource`, because pack, send, verify and fleet all read their files through it.

Behaviour under the option differs by command. Pack prints the packer's lines plus a "nothing written" line and writes no file. Send has to pack before it connects, so that a partial image never reaches the device. Fleet decides once, before touching any target. Verify also gets a separate case: if no file packed at all, it returns 2 without asking the device. An image file with no records becomes an error in `PrepareImage` as well. The option only applies where there is a pack result; an image file given directly has nothing left out. Fleet's JSON should carry the left-out names on every object and should not report "ok" for a device that received an image with files missing.

Beyond these declarations, I need to parse and document the flag, add the "nothing sent/written" message to the catalog, and update the doc comments for the exit codes. Tests should pin down several things. Pack with more than 50 files and `--all-or-nothing` writes nothing and exits 1. Without the option it writes the image and still exits 1. Send under the option never connects. Verify with zero packed files exits 2 and opens no connection. Fleet's JSON lists `files_left_out` and flips "ok" to false when that list is not empty.